Today the disc order copies paper, forced-format, encryption, pickup, invoice, border and remarks settings field by field. Those settings are also described separately for the order description writer. Both should read one shared set of order options, so the two places stop drifting apart and the disc route fills them in one step.

Today DiscOrder carries its own PaperCode, WymusBox, SzyfrBox, FakturaBox, Ramka4Box, Ramka10Box, Uwagi and a PickUpChoice. DiscRoute fills each of these by hand from FWybrane, FDoWyslania and FOdbior, reading widget check states one at a time. Meanwhile OrderDescriptionInput keeps its own copies of the same fields. Each new option means editing every one of these places. I plan to replace the loose members with one OrderOptions value inside DiscOrder. The delivery point goes under options.delivery, while Miasto sits directly on the options. DiscRoute should probably take these options in one step from the shared hand-off instead of probing the windows itself; that part still needs a look.

This disc burn benchmark only sets up a DiscOrder, so here I just move PaperCode, PointSymbol and Miasto to the new paths. I keep the same values: paper 1, point LDZ1 and the city Łódź. The description tests should check that every option still lands on the right line. They should also check that TakeOrderPlace, which now receives the whole options rather than the pickup choice, still gives the XXX/YYY abbreviations for post and other-address.